IR dot x coordinates come through exactly as the driver reports them, which is the camera's own view. Programs written for wiiuse expect x to grow as the remote turns right, so the cursor moves the wrong way horizontally. The x axis should follow wiiuse's convention.

Right now applyIrEvent copies pending.x[i] straight into dot.x whenever a dot is visible, and sets 0 otherwise. The driver reports x in the camera's own frame. wiiuse mirrors x, so anything built on the wiiuse API sees the horizontal axis reversed. Y seems fine as it is, so I'll leave it alone.

The fix is to mirror x where the dot is filled in, as the camera maximum minus the reported value. I'll use 1023 as that maximum and keep it as a named constant in the anonymous namespace. A reading above 1023 would underflow the unsigned subtraction, so I clamp first with std::min, which means adding <algorithm>. Invisible dots keep x at 0 and are not mirrored, because the visibility check still comes first. The camera's pixel range is my assumption, so whoever knows the hardware should confirm 1023. Anything further along, such as cursor or angle calculations that used the raw x, probably needs a look too. A test should check that x=0 maps to 1023 and x=1023 maps to 0, that an out-of-range value clamps to 0, and that an invisible dot still reports 0.